When memory runs out while the size engine's workers are sizing a tree, the process can die. Allocations made while a worker walks a folder can throw, and nothing catches them. These include queuing sub-folders, building the chain of parents to reopen from the top, making the path for exclude patterns, recording hard links, and adopting a new sub-folder. The wanted behaviour is that running short of memory never ends the process and never leaves a root waiting forever. Each root should come back either exact or marked out of memory, so the program degrades instead of crashing.

As things stand, a worker's `Scratch` is built on its own stack inside `work()`. Several steps of reading a folder allocate without any guard. `push` inserts into `stack_`, `reopenFromTop` fills `scratch.chain`, `isExcluded` builds a path string, `meetLink` builds a key vector, and `adopt` does a plain `new Node`. A `std::bad_alloc` from any of these escapes the worker thread, and that terminates the process. Even if it were caught higher up, the node would never be counted as done, so `wait` on its root would never return.

My approach is to catch `bad_alloc` at each of these spots and turn it into a folder that has no size, with `ENOMEM` as the reason. The cancelled branch of `process` already calls `fail`, `letGo` on the parent, and `done`. I'll factor that into a `drop(node, error)` so that cancellation and a failed `push` share one path. If the insert into `stack_` fails, I drop every node in the batch after releasing the lock. Where the folder is already being read (in `isExcluded` and `meetLink`), I call `fail(node, ENOMEM)` and let reading carry on, so the node is still counted done. `reopenFromTop` sets `errno` and returns -1 like any other open failure. In `adopt`, I reserve the batch before creating the node and hold the node in a `unique_ptr`, so a failure partway through leaks nothing.

I'd rather not try to recover memory or retry, because there is no bound on how long that could take. I also don't want to abort the whole job, because roots that never touch the failing allocation can still be exact. I'm moving `Scratch` into the thread's lambda with `make_unique` so that its allocation happens in `startWorkers`, where failures are already handled, and not in a running thread. That also keeps `work` free of setup that could throw.

The test is the hard part. It forks an unprivileged child, which lowers `RLIMIT_AS` to its current size read from `/proc/self/statm`. It then grabs what remains of the heap in shrinking chunks while two workers size twenty roots, each holding one file and fifty sub-folders. glibc's per-thread arenas are an issue here, because they come from mmap regions that may already be reserved and would escape the limit. So I set `M_ARENA_MAX` to 1 in `initTestCase` and run this case first, while little free space is left in the heap. The child reports three outcomes. Every `wait` must return. At least one root must be `outOfResources(ENOMEM)`, so the test really does exhaust memory. Every other root must be exactly `of(i + 1)` with a tree of 50. Under the address sanitizer the process ends on exhaustion, so I skip the test there.

I still need to check that `fail` accepts an error code everywhere it's called, and that the remaining tail of `adopt` releases the node into the batch correctly.